Noting an edit is slower than it should be for nested documents. Every edit of an object also marks each object that holds it, all the way up to the root. Today each step up that chain looks up the parent by id in the object table, so deep nesting and frequent edits keep paying for repeated hash lookups. I want walking from an object up to its holders to be direct, with no lookup per level. What gets marked must not change: every holder gets the new edit number, and a list still records which of its elements changed lately.

Right now each `Object` stores its holder as an `ObjId parent` plus a `has_parent` flag. `touch` looks up the edited object with `find`, then loops: it sets `touched = edits_`, stops if `has_parent` is false, and otherwise calls `find(o->parent)` again. At every level it notes the child in the holder's list `recent` ring when the holder is a list. `create` fills in parent and flag from the optional parent id, and `read` sets both when it links each object value to the child found with `find_near`. So an edit N levels deep costs N + 1 hash probes, which is the cost I want gone.

I will store the parent as a pointer straight to the holder's table entry, a `std::pair<ObjId, Object>*` (aliased as `Item`), with null meaning the root, and drop `has_parent`. Keeping the entry rather than just the `Object` matters, because `touch` needs the child's id for the list's `recent` slot, and that now comes from `item->first`. For that, the table has to hand out entries: `find_item`, `find_near` and `add` return `Item*`, and `for_each` gets a non-const overload so `read` can point children at `&item`. `create` resolves the parent once with `find_item` and returns `&item->second`. If the parent id is not in the table, the object simply gets no holder. Only the first lookup in `touch` remains a hash probe.

This relies on entries never moving once added. `grow` rebuilds `slots_`, and entries are built in place at `item(index)`, so they probably stay put, but I still need to check that `reserve` and the entry storage never reallocate while pointers are live. Tests should cover: an edit deep in nested maps and lists marks every holder with the same edit number; the list holder records the child id in `recent`; the same holds for a document that was just read; and the root stops the walk.